Redrawing the strips is slow on long events with several channels showing. Each strip is painted one after another, even though the strips do not depend on each other. The wanted outcome is that drawing all visible strips finishes noticeably faster on a multi-core machine, with the images exactly as they are today.

drawStrips loops over every slot in turn. It skips a slot that is inactive or has a width of zero or less. For the rest it fills a StripPicture from the shared rows, grid rows and the slot's colours, then calls renderStrip and stores the result in out.images[s]. Each strip gets its own QImage, and a QPainter on a QImage may be used from any thread. The slots can therefore be painted at the same time. The loop body becomes a lambda for the project's parallelFor over kSlots, and the skip turns from continue into return.

What makes this work is that each task writes only its own out.images[s]. The shared data it reads is rows, gridRows, options and sizes, and nothing changes them during the loop. renderStrip still needs a look to confirm it touches no shared mutable state, such as a static cache or a QPixmap. This is the reason for a per-slot split, not a finer one. A test should check that the images come out identical to the serial result, including when some slots are inactive.